The button control has glyph layout settings: Layout, Margin, Spacing and NumGlyphs. It has no way to take a picture, though, so a button can only show its caption. Forms that put an icon beside or above the text, or an icon alone, cannot be reproduced.

The button should accept a bitmap strip holding NumGlyphs images side by side. It should draw the image for the current state, with the bottom-left pixel's colour treated as transparent, and place it according to the layout. A paint-style property should choose whether the caption, the glyph or both are shown.

Today the button already has m_margin, m_spacing, m_layout and NumGlyphs, and there is a layout helper, LayoutGlyphAndCaption, that places a glyph size and a caption size in a content rectangle. Nothing feeds it a real glyph, because the button keeps no picture. I'll store a copy of the caller's HBITMAP as a TcxBitmap in a unique_ptr. I'll keep a copy rather than the handle, because the caller's bitmap may still be selected into its own DC.

The progress bar's SetForegroundImage already does exactly that copy through GetDIBits and SetDIBitsToDevice. Rather than duplicate it, I'll move it into a shared CopyBitmap helper and have both controls call it. I'll add ContentLayout(state), which takes the painter's ButtonFrameWidth as the inset, measures the glyph as Width()/NumGlyphs by Height(), measures the caption with the font, and offsets everything by ButtonPressShift when the state is pressed. With bpsCaption the glyph is dropped; with bpsGlyph the caption is dropped, but only if a glyph exists, so a picture-less button in glyph style still shows its text.

PaintGlyph picks image index 1 for disabled when NumGlyphs is at least 2, and index 2 for pressed when there are at least 3; otherwise it uses 0. The transparent key is the bottom-left pixel. I'll build a monochrome mask by blitting from the source with its background colour set to the key, then combine mask and image onto the target. This avoids TransparentBlt and stays plain GDI. PaintStyle also needs to be a streamed enum property next to Layout.

The test should pin down the following. With a 32×16 strip and NumGlyphs 2, the glyph rectangle is 16 wide and sits left of the caption. The centre of the glyph paints red in the normal state and green when disabled. A pixel of the magenta border does not come out magenta. In bpsGlyph the glyph is centred near x = 60 within the 120-wide button, and the caption rectangle is empty. I'll also render all four layouts side by side into a bitmap artifact, so placement can be eyeballed.